Lists of names come out in the wrong order whenever accents or capitals are involved. Environment elements, criteria without a family, verb categories and verbs are sorted bytewise, so "énergie" or "Étanchéité" lands after "zone" and lowercase names trail behind the capitalised ones. A dataset ordered by a name index has the same problem, and a newly posted row is placed by that same bytewise rule. French users expect dictionary order everywhere a name list appears. A study file must still open, sort and pass an integrity check in the plain sqlite3 shell, with no special collation written into the schema.

Today every name query orders with a plain "Order by MI_NOM", "Order by CR_NOM, CR_COMPTEUR", "Order by VC_NOM" or "Order by VE_NOM". SQLite's default BINARY collation compares UTF-8 bytes. In memory, the Dataset does the same thing: `compareStored` compares text as UTF-8 byte arrays when `rowPrecedes` places a posted row. So "Économie", "énergie" and anything lowercase end up after every capitalised ASCII name. Both layers agree with each other, but neither agrees with French.

The cause is the collation itself, so the fix is a French collation registered on each connection when `openConnection` opens it. Every query that sorts names names it with "COLLATE FRENCH" in its ORDER BY. I register it on the connection rather than declaring columns with COLLATE in the schema. A schema collation would make the file unreadable and uncheckable in the plain sqlite3 shell, and an existing study's tables would need rebuilding. A collation that lives only on the connection keeps the file standard. I could also sort in C++ after fetching, but the Dataset loads through SQL ORDER BY, so the collation has to exist on the SQL side anyway.

The Dataset is the subtle part. `setIndexName` currently just sets the order columns from the index. I add `setOrderCollation(name, compare)`: the name goes into each order column's ORDER BY term in `load`, and the comparator is passed into `compareStored` for text values. Without this second half, a row posted into a list sorted in French would be placed bytewise and then jump to a different position on refresh. `setIndexName` turns the collation on when any index column ends in "_NOM" and clears it otherwise, so a numeric index such as IDX_COMPTEUR keeps SQLite's own order. Matching on the suffix is a heuristic that fits the schema's naming. I set the collation before the columns so that a reload uses both together.

Edge cases come next. Only text values go through the comparator, because `compareStored` still ranks storage classes first, and NULLs and numbers stay where SQLite puts them. Ties need a stable order: names that differ only by accent or case, such as "énergie" and "Énergie", must come out the same in SQL and in memory. The comparator has to be a total order, with a case or accent tiebreak and the rowid behind it. The parameters database needs the collation too, because the verb queries use it, so the registration goes into `openConnection` for both files.

The header comment on `setIndexName` should mention the French order. The queries in the study-queries file gain the COLLATE clause, and `criteriaWithoutFamily` keeps CR_COMPTEUR as its secondary key.

The tests should pin down three things. First, a mixed list of names, some accented and some capitalised, comes back from `environmentElements` in French order. The Milieu dataset ordered by IDX_NOM reads in the same order and reports the FRENCH collation. A newly posted "Économie" sits at index 2 before any refresh and is still there after one. Switching to IDX_COMPTEUR clears the collation, and `criteriaWithoutFamily` follows French order. Second, the sqlite3 shell, if installed and skipped otherwise, runs integrity_check and a plain ORDER BY on the written study. Third, sqlite_master contains no COLLATE text at all.